The ODBC data-source listing test writes its own odbc.ini files into a fresh folder and points ODBCSYSINI there in the middle of the process. The driver manager keeps the first system folder it looked up for the whole process, so this setup is unreliable. Other tests can also see the machine's data sources. Every test should begin with no data sources, and a test should be able to name the system and user sources it needs.

Today RetiredForms' OdbcListingFillsTheDataSourceList makes its own folder with freshDir. It writes odbcinst.ini, odbc.ini and user.ini there with plain QFile writes, and it does not check how many bytes were written. Then it sets ODBCSYSINI and ODBCINI. The driver manager fixes its system folder once per process, so if anything looks it up earlier, the new ODBCSYSINI is ignored. The test main now sets up a single sandbox ODBC folder before any test runs, links in the machine's odbcinst.ini, and empties the sources on each test start.

That leaves one thing missing here: a helper next to useSaneBackends that writes the two files. The system file is odbc.ini under ODBCSYSINI, and the user file is the path in ODBCINI. It does not touch the environment. It should read the variables the main has already set, because the driver manager still rereads the files on every listing. I'll use QSaveFile and assert the write size and the commit, the same way useSaneBackends does, so a partial write fails the test. The test's declaration in the header still needs checking. The listing test should then find both Archive and Scans, and any other test should find none.